The lab end-to-end test harness still reaches the running program through the shared NmsContext bag. That object is on its way out now that the main window composes each workflow with explicit services, views and collaborators. The harness needs to keep working once that happens. It must still find the window controls, tell whether a discovery is in progress, and locate the program's own tree row by its node key, all without relying on the context struct.

Today the harness gets its controls through `program->context().ui` and exposes a `context()` accessor. `discoveryRunning()` reads `AutoDiscoverAwaiting` together with `discovery->pagingWindow()` off that context. The tree lookup compares against `ElementList::kNodeKeyRole`. MainWindow is dropping its `m_context` member and `context()`. It now offers `controls()`, `discovery()`, `pagingWindow()`, `networkBoxes()` and `ini()` instead. FeedbackProcessor now asks `AutoDiscovery::isAnswerToDiscovery()` directly rather than falling back to a context flag. So every use in this harness has to move, or it will stop compiling.

I'll have `ui()` return `program->controls()` and delete the `context()` accessor outright rather than keep a shim. For `discoveryRunning()` I ask the discovery object through `isAwaitingAnswers()` and check `program->pagingWindow().window() != nullptr`. The old expression read the paging window through the discovery object. Now that the paging window is its own workflow, asking it directly is probably the cleaner source. I need to confirm that `isAwaitingAnswers()` means the same thing as the old `AutoDiscoverAwaiting` flag, including during the window where answers are still held for MAC lookup.

The node-key role now belongs to the tree view, so the lookup should use `WidgetTreeView::kNodeKeyRole`. I'll include `ui/WidgetTreeView.h`, `ui/PagingWindow.h` and `protocol/NetworkBoxes.h`, and drop the NmsContext include. Other helpers further down the harness may still touch context fields and need the same treatment. The existing lab scripts should confirm that discovery start/finish detection and the row lookup by `programMac` still behave as before.